Text can be drawn plainly or with an outline, but there is no way to give it a drop shadow. Captions over busy images need one to stay readable, so we want a soft shadow that can be drawn beneath a line of text. It should be offset down and to the right, with a configurable colour, offset, blur and strength. When the text is outlined, the shadow should follow the outlined shape. A shadow drawn into one piece of a larger picture must match what drawing the whole picture would give. Callers also need to know how far the softening spreads.

Today `DrawOutlinedTextLine` works in three steps. It draws the line white on black into an offscreen `coverage` picture covering the ink plus a margin. It then builds the ring inline: every pixel takes the strongest coverage within radius `reach - 1` under a disc of weights softened over its last half pixel, and pixels whose four neighbours are at least as strongly covered are skipped. Finally it blends the ring in the outline colour and the glyphs over it. None of this is reachable from anywhere else.

A shadow of outlined text has to be the shadow of glyphs plus ring, so I need the same ring computation. I will lift it out into a helper in the anonymous namespace. It takes the coverage picture and a radius and returns one byte per pixel, row by row. The outline path calls it with `reach - 1` as now, so its output should not change. The shadow path calls it with `outlineWidth`. When there is no outline, the shape is just the coverage's first channel copied out.

For softening I will not build a true Gaussian kernel. I will use two passes of a box of 2·blur + 1 pixels along each axis, which is close to a Gaussian and costs a running sum per pixel whatever the blur. Lines are copied into a scratch buffer so each pass reads the unblurred values, and reads outside the line count as zero. Each box pass widens the shape by `blur` pixels, so two passes spread it by 2·blur. I will expose that figure as a small public function, because whoever decides which region to redraw has to know how far a shadow reaches past the ink. The callers and the header still need a look to wire this in. The mask is an int buffer padded by that spread on every side.

The coverage region must not depend on how big the target picture is, except where that cannot change the result. The shadow at a pixel reads coverage `offset` pixels up-left, softened over `spread` pixels. So I start from the ink box widened by the ring, then clamp it. The left and top edges never go below -offset - reach, and the right and bottom never go past the picture's width or height minus offset plus reach. Within those bounds every read the visible pixels make is computed, so a piece of a picture gets what the whole gets. The bounds are computed in int64 so large coordinates and offsets do not overflow, and an empty ink box or collapsed region returns early.

Edge cases follow from this. With blur at 0, spread is zero, no passes run, and the shadow is the shifted shape. A negative blur is clamped to zero in the reach, and the passes only run when blur is positive. Empty text returns at once. Strength scales the mask with rounding before `BlendPixel`, so a strength of 0 leaves the picture untouched. Mask pixels that fall outside the picture are skipped.

Tests should pin several things down:
- Outlined text renders exactly as before the extraction.
- With blur 0 the shadow equals the coverage shifted by the offset.
- An outlined shadow covers the ring, not just the glyphs.
- Strength 0 changes nothing.
- Drawing into a cropped picture, with coordinates moved to match, equals the same crop of a full-size drawing, including near edges where the blur reads past the crop.